Releasing one SDK instance currently stalls every other instance creation and release in the process, because destroy holds the process-wide creation lock while the engine shuts down, upload wait included. Releases and creations elsewhere should proceed meanwhile, and a new instance must still never take the dying instance's number or store.

Today QvlKestroState::destroy takes Application::creationLock() for the whole teardown and resets checkAliveToken_ at the start. The lock exists so that a new instance cannot take this number, and park this database, while the old engine still writes. The cost is that sessionShutdown, with its flush and its wait on the upload queue, runs under a lock every other create and release in the process needs. So those operations queue up behind each other's shutdowns. I drop the lock. I keep the number and the store reserved by doing things in a different order. checkAliveToken_ stays alive until after engine->sessionShutdown() returns, so the instance still answers with its number. It is reset only just before storeClaim_, which is what lets another instance take or park the store.

The worker side changes too. Its flush and its upload-queue wait now share kTransferQueueWait, counted from the start of the shutdown, so a slow flush no longer adds a second full wait. The creation test can't keep relying on holding creationLock. It needs to block a processor queue so the old instance sits mid-shutdown, wait for status 2002, then create a new instance. That one should get number 1. Once the old instance is gone, a third should get 0.